When a link in a note points at a local file, the viewer decides whether to open it only by the executable bit and a ".desktop" suffix. A program whose bit is cleared, or a launcher renamed to another extension, still gets handed to the desktop. Links should open documents and web addresses but never programs, judged by what the file contains rather than by its name or permission bits.

Today the link handler checks `file.isFile() && !file.isExecutable()` and the ".desktop" suffix, then calls `platform::OpenAddress` with a local-file URL. Both tests depend on metadata the file's author controls. I want one shared opener in the platform layer that takes either a web address or a path and reports one of three outcomes: opened, failed, or refused. That lets callers tell a refusal apart from a failure. Addresses starting with "http" go straight to `OpenAddress`, and ones starting with "www" get "http://" put in front. For anything else I treat the input as a file path and look at its first 64 bytes. If they start with an ELF header, "MZ", "#!" or "[Desktop Entry]", or if the name has a .desktop suffix in any case, the opener refuses.

A file that cannot be opened for reading counts as not runnable, so the opener still passes it on to `OpenAddress`, which will most likely fail. The link handler's path branch stays guarded by `isFile()` and now calls the shared opener with the absolute path. The opener returns a result, but the handler does not look at it yet. I also need to declare the result type and the function in the header and add the QFile include.

Tests should check each signature on a file with an ordinary extension and the executable bit cleared. They should also cover a ".DESKTOP" suffix, and check that a plain text file still opens through the hook.